The CLI `monitor` command now writes the realtime page's running temperature file into its current working directory. Test runs of `monitor` would therefore leave that file wherever the test binary happens to run, which clutters or overwrites the build tree. Each monitor run under test should stay contained.

The test helper CRunningCli starts the CLI executable (ORLAN_CLI_EXE) with QProcess and reads its output while it runs. It never sets a working directory, so the child inherits the test runner's. Before now that did not matter. Now `monitor` opens CPageExTmpRcd::kLogFileName by a relative name through the record file, so each monitor test would drop that file into the runner's directory. Runs could also share and overwrite one another's file.

I am giving each CRunningCli its own QTemporaryDir and setting it as the process's working directory before start. That keeps the file out of the tree and cleans it up afterwards. The member has to be declared before m_process so the directory outlives the process: members are destroyed in reverse order, and the destructor's stop logic runs first anyway. Passing a path argument instead is not an option, because monitor takes none for this file. A test could then check that the running file appears in that folder, and that a failure to open it is reported once.